The time helper that turns a system clock time point into a local date and time does not match the project's formatting style. One line runs past the column limit, and the return statement is laid out by hand. It should be brought in line so a formatter pass leaves it alone, with no change in behaviour.

Right now `ToLocal` fills a `tm` through `localtime_r`, or the Windows branch of the `#if`. It then computes the milliseconds as the time since epoch modulo 1000. It returns a `LocalDateTime` whose fields are packed into two hand-aligned rows. The `ms` declaration is probably over the column limit. The packed initializer is not how the formatter lays out a braced list that does not fit on one line. Other files are being reflowed in the same sweep. I am breaking the `ms` line after the `=` and putting each initializer field on its own line, instead of tuning the layout by hand, so the file matches what the formatter produces.

Nothing semantic moves. The field order stays year+1900, month+1, day, hour, minute, second, milliseconds. The `(ms.count() + 1000) % 1000` normalisation for pre-epoch times stays exactly as it is. `LocalNow` is untouched. No test changes are needed. The existing checks on `ToLocal` should still pass unchanged, including a negative time point, which yields milliseconds in 0–999.